When the app starts outside a normal desktop session, with no runtime folder, no session bus and no sound-server setup, the libraries it loads may print noise on startup or try to reach or launch services that aren't there. Startup should stay quiet and leave the user's real session settings untouched.

Right now main only forces the offscreen platform for print-only runs and installs quietSoundSystem as the message handler, which filters messages before they are printed. Nothing stops the session bus and the sound client from looking for a runtime folder, a bus, a server socket, a client config or a cookie that don't exist. So I call sakana::quietSession() early in main, before the message handler is installed and before the application and sound module start. It fills in only the variables that are unset. XDG_RUNTIME_DIR gets /run/user/<uid>, or HOME as a fallback, but only if that folder is a directory owned by the effective user with mode 0700. DBUS_SESSION_BUS_ADDRESS becomes "disabled:" when there is no bus socket, so no bus gets launched. The PULSE variables point at the runtime socket, and at /dev/null for a missing config or cookie.

I keep the decision logic in quietSessionSettings. It takes the environment, the uid and the file-check functions as parameters, so tests can run it without a real filesystem. Tests should check that values already set are never overridden, that a folder that isn't private is rejected, that the bus is set to "disabled:" only when its socket is missing, and that a present cookie or client.conf is left alone.